Reading a layout from a path that is a device or a FIFO misbehaves. A device like /dev/zero is read forever, and a FIFO with no writer hangs before anything happens. Such paths should fail at once with a clear "not a regular file" error, because they are never a layout.

Today read_file_bytes opens the path with a plain O_RDONLY | O_CLOEXEC and fstats it. It refuses only directories, with the EISDIR text, then reads in a loop until read returns end of file. A character device such as /dev/zero never reaches end of file, so the loop runs forever. A FIFO is worse: the blocking open itself waits for a writer, so we never even get to the fstat. Checking the mode only after open cannot help the FIFO case. Calling stat on the path before opening would be racy. So I'll open with O_NONBLOCK, fstat, keep the directory error, and then return "not a regular file" for anything that is not S_ISREG.

Once the path is known to be a regular file, I clear O_NONBLOCK through fcntl, F_GETFL then F_SETFL. That keeps the read loop's behaviour as it was. If either fcntl fails, I report errno. Because the mode check has already passed, the reserve no longer needs its own S_ISREG guard.

The test should pin down two things. /dev/zero must fail with exactly "not a regular file". A FIFO made with mkfifo inside the scratch dir must fail with the same text, and must not block. The existing directory case should still give "Is a directory".